The startup tests check that the app comes online against the simulator, but they never check which output strips the main window shows. Offline, only the first eight strips should be visible. Once live data arrive online, strips 9–12 should appear as well. A regression here would go unnoticed. The online helper can also return before those last strips are visible, so later checks may race. I also want saved pictures of the main window, offline and online, in English and Chinese, so a person can review the layout by eye.

Right now the test fixture's GoOnline advances the clock and pumps until the link reports m_bConnected and g_bOnline is set, then pumps once more. The comment I'm adding records my understanding that the live data come last and are what reveal strips of outputs 9–12. Being connected and online therefore doesn't guarantee those strips are visible yet. Any assertion on strip visibility right after GoOnline could be flaky. So GoOnline should also pump until GetStrip(11), the twelfth strip, is visible before its final Pump.

For the check itself, I'll build a string of '1'/'0' from IsWindowVisible over all kOutputCount strips. That is clearer in a failure message than twelve separate expectations. Offline it should read "111111110000" and after GoOnline "111111111111". I'm writing exactly twelve characters, which assumes kOutputCount is twelve; that is probably right given "outputs 9-12", but the constant still needs a look. I'll place the offline expectation right after the existing pixel check for the offline English picture.

For the pictures, a new test serves on loopback and loops over the "en_US" and "zh_CN" locales. For each one it sets the system locale and clears g_strLanguage and the stored DspMcu/Language value, so the language follows the locale rather than a leftover setting. It then starts the app and saves a PNG of the render offline and another online, named by g_bChinese as zh or en, and stops. Naming by g_bChinese instead of by the locale means a wrong language choice shows up in the file name. This test asserts nothing beyond Start succeeding and the waits inside GoOnline; it only produces artifacts for human review.